The KIN animation writer can't be used outside the converter driver. It reaches into the driver's global program log and takes a whole generic mesh only to read its skeleton. So a tool or test that wants KIN output must build that context first, and messages always go to the driver's log. The bone-tree walk and the chunk version numbers are also written out separately here and in the IM writer. The writer should take the skeleton and a log from its caller, while producing exactly the same bytes and the same messages as now.

Today `WriteKinFile` takes a `GenericMesh&` and reads only `mesh.skeleton` from it. It reports through `programLog`, which comes from the driver's LogFile header, so the writer depends on the driver layer. Its local `WriteSkeleton` opens a "SKEL" chunk and writes `kChunkVersion`. It then walks the tree with an explicit stack of open entries. Each node gets a "BONE" chunk with the version, the padded name and the child count, and that chunk stays open until all of its children are written. The chunk version is the literal 100.

The mesh parameter and the global log are the coupling to remove. I'll make the writer take `ConverterExGenericSkeleton*` directly plus a `tlLog&`, and route the three error messages and the final info line through that log. The message text stays as it is. A null skeleton is still rejected by the existing check on `skeleton == nullptr || skeleton->RootNode() == nullptr`, so nothing is lost by no longer going through the mesh. The other converter pieces, the animation conformer and the interchange reader, are getting the same `tlLog&` treatment, so this matches them.

The IM writer has its own explicit-stack bone walk that differs only in each BONE's payload: name, parent-relative rest transform, then child count. Rather than keeping two copies of the stack logic, I'll pull the walk into one shared bone-tree helper. It takes the SKEL version, the BONE version and a callback that writes one node's payload. The helper owns the chunk nesting and the version words. The KIN callback writes only the padded name and the child count, so the byte order inside each BONE stays the same, provided the helper writes the version right after BeginChunk as today. That needs checking when I write the helper. I also need to keep it non-recursive, because the old comment on the IM side says it exists so that trees of any depth are written without recursion. I considered just moving the recursive-free loop into a header as a template over the payload, but a callback taking `binofstream&` and a const node is simpler and lets `WriteSkeleton` take `const ExGenericSkeleton::Node*`.

The version numbers go into one shared table of format versions, covering both the KIN chunk version and the IM INFO, MATL, GEOM and INFL numbers. Then the formats' versions live in one place instead of as literals scattered through the writers. The KIN entry must stay equal to 100, or existing readers will reject the files. Dropping the GenericMesh include here is fine once the parameter is gone.

Every caller of `WriteKinFile` has to change. It now needs to pass the skeleton it used to reach through the mesh, and a log, most likely the driver's program log, so that user-visible output doesn't change. The header declaration must match. I still need to check whether anything else calls this writer, such as tests or a batch path.

A test should pin down that a fixed skeleton and animation produce byte-identical KIN output before and after. It should include a root with several children and a deep chain, to exercise the nesting and the close order. It should also cover the failure paths: a null skeleton, a skeleton with no root, and zero frames. Each of these should return false and put its error on the supplied log, not the global one. A successful write should log the info line with the track and frame counts.